Today there is no way to compare the tracker's current parameters with a saved parameter file, or to compare two saved files with each other, and there is no way to put back a backup. Users also cannot search the expert pages for a parameter. Before a parameter file is loaded, users should see what would change and pick which values to write. The values as read should be backed up automatically so a bad change can be undone.

The main window holds the wizard state and the command console and ledger. Nothing in it relates a file to the values last read from the tracker. I plan to put the new behaviour in its own source file, app/mainwindow_compare.cpp, and keep the header to declarations. There are three slots: compare with a file, compare two files, and restore a backup. A setupCompareTools() call in the constructor, right after the log is attached, adds the buttons to the parameter-file page and the search above the expert pages. I forward-declare paramcompare::Comparison and velmora::ParameterSearch so the header does not pull in their definitions. The only extra include is <functional>.

A comparison needs the last-read value of a field such as "+ABCD,p2". It also needs to know whether an editor has been changed but not yet stored, because otherwise the user could overwrite an unsaved edit without noticing. trackerIdentity() probably names the backup after the tracker, and backUpBeforeChange() writes one before writeChosen() sends only the keys the user picked. Writes go through the ordered run. When that run drains, runDoneCheck replaces the plain end-of-run message so the result can be checked against the file, and it must be cleared afterwards. Tests should pin down a few cases. A field never read reports false. Only the chosen keys are written. A backup exists before any write. Unsaved editor changes are flagged.